The Office-related code (its texts header, share and sync logic, and its dialogs) now lives in its own office area rather than under suite, setup, transfer and platform. The test that gathers every user-visible program text only reads suite/Texts.h and scans the old directories. It therefore misses the Office strings and any MsgBox literals in the new location, so its coverage quietly shrinks. It should keep covering everything it covered before the move.

ProgramTexts builds its list from four places. It takes the literals in suite/Texts.h, the error and shell descriptions for codes 0 through 1100, and the title and text of the error reporter's frame as captured by a ScriptedPrompter. It then walks a fixed list of source directories and pulls out the argument of every MsgBox call. Since the Office texts header and the Office windows (the share dialog and frmSync) now sit under office and office/windows, none of those strings reach the list. Any check built on ProgramTexts would then pass without examining them.

The simplest fix that keeps the test's shape is to also read office/Texts.h with the same Literals helper, and to add "office" and "office/windows" to the directory list. QDirIterator is used without the Subdirectories flag, so listing office alone would not descend into office/windows. That is why both entries are needed, rather than switching to recursive iteration, which could pull in unrelated subfolders. suite/Texts.h probably still holds the non-Office texts, so I keep reading it. What the test should pin down is that strings defined in office/Texts.h, and MsgBox literals in the Office dialogs, show up in the collected pieces.